The benchmark comparison runs each job several times in alternating turns, but on virtual machines that reclaim idle pages, parts of the database file can drop out of the page cache between runs. Whichever job runs after that pays for disk reads that the others avoid, so timings get skewed by when eviction happened rather than by the work done. Every run, including the single-row baselines, should start with the database fully cached so the results compare like with like.

Right now RunJob calls sync() before forking the child, so that no job pays for writing out the previous job's output. Nothing makes sure the database is in the page cache, though. The comparison loop runs the jobs in turns for Runs rounds and then runs the two one-row jobs, oneExport and oneText. On machines that reclaim idle pages, as the virtual machines here do, a job can start with part of the database evicted. That job then reads from disk and looks slower, while the same code in another turn does not. Taking the shortest time over several runs hides some of this, but not reliably.

My fix is to read the whole database file through just before each fork, after the sync. Every job then starts from the same warm state, and the warming happens in the parent, outside the child's measured wall time and peak memory. RunJob needs the database path, so I add a parameter and pass Database at all three call sites: the rounds loop and the two one-row runs. I considered warming once before the loop, but that does nothing against eviction between runs, and eviction is the whole problem. Mapping the file and touching its pages would also warm it, but it adds mapping state in the parent. Plain fread into a static buffer is simpler.

For edge cases: if the file can't be opened, I skip silently, since the job itself will then report the failure. A short read ends the loop, which covers both end of file and read errors. A useful test is that a run with a missing database still produces job results, and that timings for identical jobs stay close across rounds.